The spectral analysis window is an empty shell. It offers only an Options button whose changes do nothing, a Help button, and a Save that saves nothing. Users cannot pick a lens filter or see its material data, transmittance ratings, CIE 1931 colorimetry or traffic-signal Q-values.

The window should load the lens filter list from the program's data file and report a read error if it cannot. It should show both the spectral transmittance chart, with a draggable wavelength vernier, and the chromaticity chart, on which a click picks an illuminant. It also needs filter details, loading a user's .csv of extra filters, and saving the visible chart.

Right now the constructor only calls addOptionsButton, passing the dlgSpectral accessor and an empty apply callback, and then addHelpButton. save() has no body. Everything the window is meant to show is missing, so the task is to build it out. The calculation, the file reading and the chart painting are probably in their own units: colorimetry, filter_files, transmittance_chart and chromaticity_chart. This form should stay wiring: controls, state and redraws.

The layout is a picture box that holds either the transmittance plot or the CIE plot, with two option buttons to swap them. A column of four framed groups sits beside it, and a material list goes underneath. The result frames are all alike: each row has a caption, a right-aligned value and a unit. So I'll describe each frame as a table of rows, using member pointers to store the value labels, and build it in one helper. Writing each label out by hand would mean some seventy near-identical calls. The UVA and UVB captions also need keeping, because they change to "Mean UVA/UVB Trans." under the ANSI mean standard. Each value label gets an object name so a test can find it.

For state, I keep the filter list, the vernier wavelength, and an optional Shown record. That record holds the filter, the illuminant row, the UV standard and the results of the last successful calculation. recalcSpectral does three things. It reads the selected list index and returns if it is below zero. It reads the illuminant and standard from dlgSpectral. It calls calcSpectral, and on CalcError it reports via reportCalcError and returns without touching shown_. As a result, the charts and fields go on describing the previous good result rather than a half-updated mix. Both charts are redrawn every time, so switching between them only toggles visibility. The options apply callback now becomes recalcSpectral.

There are several edge cases. The list has to be filled with signals blocked, and the index must start at -1. Only then do I connect currentIndexChanged and select index 0, so the first calculation runs exactly once, after any file-error message. A companion offset that points outside the list draws no companion. The vernier is clamped to 290–740 nm. A drag only counts with the left button strictly inside the chart's x bounds, and it rounds to the nearest 10 nm. The luminous column in the wavelength frame is "0.0" below the first visible sample. A dominant wavelength that is not positive shows "NA". A left click inside the diagram bounds always recalculates, but it changes the illuminant only when the click lands near an offered marker. Details must work before any result exists, so they fall back to default FilterResults. Loading a user file appends entries with signals blocked, so the current selection and results stay put. The report goes out as an error or as information depending on readError.

For Save, the CIE chart is saved as it stands. The transmittance chart should be saved without the red vernier, so I redraw it with showVernier false before saving and redraw it again afterwards. The header needs the new private members and helpers, and it also exposes filters() and selectedWavelength() for tests. The dialog is created in the constructor so that its start-up settings exist before the first calculation.

Tests should work against data files written into a temporary program directory. They should check these things. A missing or bad file shows the file-error line and leaves the temporary lens. The fields show the expected formatted values. Switching the option buttons swaps the chart and frame pairs. A left drag snaps the vernier and updates the wavelength frame. A click near an illuminant marker changes the dialog's illuminant. A companion filter is drawn in its blue. A failed calculation keeps the old display. A saved transmittance image has no red vernier. Loading a user file adds entries and keeps the selection.